The pre-order list gets stuck on the single pre-order an alarm narrowed it to. That stays true after the pre-order is booked or deleted, which leaves an empty list that hides later pre-orders. It also stays true when the window is reopened from the menu or toolbar. In both cases the list should show the pre-orders of that date.

Today `ShowVorbestellung` sets `m_einzeln` to the chosen number. `VorbestellungenGeaendert` only follows a pre-order that was stored again (`stored > 0`) under its new number. Every other case falls through to `Refresh()`. So when the one listed pre-order is booked or deleted, the filter stays on a number that no longer exists. The list is then empty and hides every later pre-order. The registered working window also just returns the existing instance, so opening it from the menu or toolbar keeps the old single-pre-order filter.

I'll split the `gone == m_einzeln` case. When `stored > 0` it still calls `ShowVorbestellung(stored)`; otherwise it falls back to `cmdLoad_Click()`, which probably lists the date's pre-orders. I'll add `ShowDateInsteadOfOne()` for the same fallback, guarded by `m_einzeln > 0`, so a list of a date or of all is left alone. The window registration calls it before returning the instance, and the alarm's button can still narrow the list afterwards. I also need to check that `cmdLoad_Click` clears `m_einzeln`. Tests should cover a deleted or booked single pre-order, a re-stored one, and reopening the window from the menu both after an alarm and without one.